The face's geometry lives in many places. Each key's rectangle sits in the key table next to its tooltip. The advanced panel's card and shadow area, the attack dial, the target value's click area, the number panel's items and the header all use literal numbers in separate files. Only the channel strip reads its positions from the face's layout. Moving anything means hunting down matching numbers that must agree by hand. All placement should come from the one layout description, with the key table keeping only names and tooltips. The standard face must look and behave exactly as it does now.

Right now each `KeyRow` holds a name, four coordinates and a tooltip, and the static `Face::keyBounds` reads its rectangle from that row. Other geometry is hard-coded in other places. `knobBounds` returns 60, 426, 48, 48 for the attack dial. `hitBounds` returns 50, 480, 68, 16 for the attack value and 958, 444, 44, 32 for the target value. `Face::panelArea` is a fixed rectangle at -26, 290, 648, 298. The panel painter, the item builder and the background painter keep their own copies of related numbers: the card, the attack centre, the number column's left edge and the logo and product positions. The strip dials and DRIVE already come from `layoutRows.strip`, so the layout mechanism exists. It just doesn't reach the keys or the panel yet.

The problem is duplicated truth. The panel area only makes sense as the card plus its shadow. The card is 36, 352, 524, 156. Grow it by 62 on every side and by a further 18 below, and you get exactly -26, 290, 648, 298. Nothing in the code ties those two together, though. The attack centre used for painting (84, 450) and the attack knob rectangle (60, 426, 48 wide) agree only by hand arithmetic. So I'm moving every position into the layout rows and deriving the rest from them.

For keys, I'm stripping the coordinates out of `KeyRow` entirely. I'm not leaving them as a fallback that the layout may override, because that keeps two sources and makes it unclear which one wins. `keyBounds` now reads `layoutRows.keys` with the same 0 to `numKeys - 1` clamp that `keyRow` uses, so it has to become a const member. Its callers need checking: the item builder's `keyItem` lambda must capture `this`, and any other static use elsewhere needs a look. `panelArea` becomes a member computed from `layoutRows.panel.card` with the 62-unit reach and the 18-unit drop, so the shadow constants live beside the painter that uses them. The attack dial is built from `panel.attack`'s centre, as the strip's small dials are. Its value hit box uses the same centre-minus-34, baseline-minus-12 shape as the small dials. The target hit area becomes the layout's target value box. In `hitBounds` I'm moving the attack branch below the target one. Because the indices are distinct, the order doesn't change any result.

There's one new hazard. If the layout's key array is aggregate-initialised and a row is left out, that key quietly becomes zero-sized and can't be clicked. I want that caught while building, not discovered in the UI. So I'm adding a `static_assert` over the standard layout that every key has positive width and height. Writing the test as `!(w > 0 && h > 0)` also rejects NaN. This needs the standard layout and the checker to be constexpr, which the layout header has to allow.

Alongside this, the panel painter draws its card, sheen line, title and close key from the panel rows. The number panel's items are placed from the column edges and the baselines. The header's logo, divider and product name also read from the layout. The local colour constants in those files go away, and the palette is used directly.

A test should pin down that nothing moves under the standard layout. Every `keyBounds` should equal the old table's rectangles. `panelArea()` should be -26, 290, 648, 298. The attack knob should be 60, 426, 48, 48 with its value hit area at 50, 480, 68, 16, and the target hit area should be 958, 444, 44, 32. The strip-based knob and hit bounds must stay unchanged too. A rendered face or panel compared against the previous one at a couple of scales would catch any slip in the header or number items.